Users have no way to keep a particular window on screen, or to leave a window completely alone, other than the fixed-window list. Windows matched by a "stay" or "ignore" rule should stay out of the virtual desk's window table, so they are never scrolled along with the view.

Today snapshotWindows walks the top-level windows. It keeps those that readOrdinaryWindow accepts as real restored rectangles and drops any that isFixed matches in fixedWindows. Everything left gets a row, so it moves when the view scrolls. The desk now holds a RuleFilter, rules. Its comment says "stay" windows are kept out of the table like fixed ones, and "ignore" windows are left alone by every walk. For this walk the two cases work out the same: a window whose rules.actionFor result is not kRuleNone gets no row. So one check, placed just before the fixed-list test, is enough here and doesn't need to tell the two actions apart.

After the loop, moves.endPass() already closes the ledger's pass. I call rules.endPass() next to it, since the filter probably keeps per-pass state, perhaps a cache keyed on window. The other walks still need a look to see whether they also skip "ignore" windows. A test should show that a rule-matched window gets no row and does not count toward windowCount, while unmatched and fixed windows behave as before.